The CPU rule tables cannot yet express three things some fighters' AI needs. A rule cannot fire on the state the fighter has just left, for example right after any parry ends. A step cannot be limited to early variants of the current move. The AI also cannot start a parry, or hold a guard only while no parry is waiting for a hit. Without these, the behaviour has to be hard-coded outside the data tables, or left out. The tables should be able to say all of this directly.

Today a CpuRule matches on distance band, the own current state, the own recovery, the opponent's state and fighter, and threat. Nothing looks at the previous state, so "a parry just ended" cannot be written. The step gates are CPU_ALWAYS, CPU_CHANCE, CPU_OWN_STATE and CPU_LOW_LIFE_READY. None of them reads the state record's variant or the parry status. A step can give lines, fire a command and guard, but it cannot start a parry.

I am adding a from/to range on the previous state to CpuRule, with both ends defaulting to CPU_ANY_STATE. ConditionHolds then checks it inclusively whenever the from end is set. A range fits better than a single value because the parry states form a span from STATE_STAND_PARRY to STATE_AIR_PARRY. That is probably contiguous, but it is worth checking in the state enum. I am also adding two gates. CPU_OWN_VARIANT_AT_MOST passes when the variant is at most value. CPU_PARRY_IDLE passes when parry_type is 255, which I will name NO_PARRY in the runner. Last, a parry flag on CpuStep calls StartCpuParry. It runs after the lines and the command and before the guard. As a result, a later step gated on CPU_PARRY_IDLE sees the parry already running and does not guard on the same frame.

The test should cover several cases. Both ends of the previous range should match, and the state one past the end should not. Variants 1 and 3 should take the right branch, and variant 4 should do nothing. When threatened, the parry should start with no guard lines, and parry_type should no longer be 255 afterwards. Designated initialisers in existing tables are unaffected, since the new fields have defaults.